Saving a heart-data file picks its final name by first checking which names are free and only then renaming into place. A file that appears under that name in between is silently replaced, even when it belongs to another exercise. Imports need a stronger guarantee: nothing already in the heart-files folder is ever written over. They also need to bring a file finished elsewhere, possibly on another file system, into the folder under the same naming rules. The placed file must never be seen half-written, and the caller must learn the name it received.

Today SaveHeartDataFile writes the data to a temporary file beside the target, named after the target with the process id and ".tmp". When a THeartFileTaken callback is given, it walks the names "ride.gf3", "ride_2.gf3" and so on. It stops at the first name that is not taken, does not exist, or already holds the same bytes. Then it checks FileExists once more. A missing target gets a plain std::rename. An existing one gets a RENAME_EXCHANGE swap, with std::rename as the fallback. The trouble is that every decision rests on a look at the directory made before the rename. If a file shows up under the chosen name after that look, the rename replaces it, and ATaken is never asked about it.

The fix is to let the rename itself say whether the name is free. I plan a RenameNoReplace helper built on renameat2 with RENAME_NOREPLACE, so the name is claimed in one step or fails with EEXIST. Some file systems reject the flag with EINVAL, or the kernel lacks the call (ENOSYS). For those, a hard link followed by unlinking the source also refuses a taken name. Only when links fail too do I fall back to lstat and then rename. That last path still has a small window, but only on file systems that offer nothing better.

On EEXIST, the old policy has to be decided at that moment rather than in advance. If the existing file has the same content, the temporary goes and the existing name is reported. If there is no ATaken callback, or it says the name is free, the old file is replaced by the exchange swap, keeping the reason for avoiding a forced flush to disk. Otherwise the loop moves to the next suffix. With no callback this still replaces whatever is there, as before. The loop has a bound: if n passes 100000, or any error other than EEXIST occurs, it reports failure. I put all of this in a PlaceHeartFile helper that works on any finished file and leaves the file where it was when it fails. SaveHeartDataFile removes its temporary on failure itself.

That helper also lets me add MoveHeartFile for a file prepared outside the folder. If the source and the target folder share an st_dev, PlaceHeartFile renames the source directly. If not, a rename cannot cross file systems. In that case I stream the source in 1 MiB pieces through SaveHeartDataFile, so the copy is still written beside the target and placed atomically. The source is removed only after success. A failed stat counts as "another device", which just takes the slower copy path. I also move the once-per-folder stale-temporary cleanup and the temporary-name helper into small functions, so both entry points share them.

The import side probably uses this with a callback that treats every existing name as taken. It likely notes the folder's contents beforehand, so a refused recording removes only the files it created. That code still needs checking against the new contract. In particular, the final name can now come from an existing identical file, which the import did not create.

A test should pin down the following. When every name counts as taken, a moved file lands on "ride_2.gf3". The existing "ride.gf3" keeps its bytes, and the source is gone. This should hold both within one file system and from tmpfs under /dev/shm where that exists, so the rename path and the copy path are both covered. The existing tests on save, replacement and identical content must keep passing.